Backing up or mirroring a folder with many files spends more time per file than it should. Each file costs fresh string building for its paths, lookups of report texts even when no row is written, and name splitting the caller already has. The mirroring pass that follows a backup can also end up listing master folders again when those listings were likely already read. The stale-temporary cleanup should only ever consider files among left-out entries, never folders. What I want is a faster per-file walk with exactly the same decisions, report rows and deletions as today.

Right now the per-file loop in WalkFolder assigns m_state.currentPath = folder + entry.name, which builds a new string for every file. BackupFile and MirrorFile then each make another copy through RelativeOf, and BackupFile adds a third for backupPath. BackupFile also fetches the create, update and skip texts up front, although an unchanged file reports nothing. MirrorFile hands MasterFileState only the relative path. MasterFileState then maps it through MasterRelativeOf, splits the name off again with NameOfPath, and builds the full master folder path before ListMasterFolder can compare it with the folder it last listed. The walk already knows every one of these pieces.

My plan is to keep buffers that live as long as the walk: m_state.currentPath, plus new m_relative and m_backupPath. I fill them with a small helper that resizes the target and copies folder and name into it, so the capacity left from the previous file is reused. The relative part is the slice of currentPath after walkRoot, which assumes currentPath always starts with walkRoot. RelativeOf probably relies on the same thing, but I want to check. The report texts become small lambdas, so they are looked up only when a row is actually reported. HandleFile passes the entry down, and MirrorFile passes its name on to MasterFileState. I considered keeping RelativeOf and just caching its result, but that still allocates for every file.

ListMasterFolder now takes the relative master folder and compares that. It builds masterRoot plus the folder only when the folder changes. The root's relative folder is the empty string, so clearing m_listedMasterFolder can no longer mean "nothing listed yet". A separate m_masterFolderKnown flag has to carry that, and StartPass resets it. MasterFileState skips MasterRelativeOf when m_caseFolders is empty, since nothing can be remapped then. It also gets the folder by chopping name.size() off the master relative path. That only works if the master path still ends in the same file name. I believe MasterRelativeOf remaps folder spellings only and leaves the name alone, but I need to confirm it. The lookup key is now the backup name, which should match what NameOfPath(master) gave before. CaseCounterpart passes masterParent directly.

There is an aliasing risk. BackupFile and MirrorFile keep references into m_relative and m_backupPath. FixFileCase, ConfirmDeletion and anything else they call while those references are live must never refill those buffers. MasterFileState's local copy of relative is fine, because a later resize of m_relative detaches it.

Two behaviours move together with the read-ahead work in the other files. First, the backup pass now asks the reader to keep its listings when the setting mirrors and BackupType is BackupFirst. My understanding is that the mirror pass that follows can then answer master folders from OtherEntries instead of listing them again; the exact behaviour of keepListings still needs a look in the read-ahead code. Second, the read-ahead's left-out list is no longer named as files only, so it probably carries left-out folders now. ReadEntries must therefore call RemoveStaleTemporary only for entries of kind File.

For tests, I want a mirror pass over files at the root (relative "") and in nested folders to list each master folder once and make the same decisions as before. A case-remapped folder should still find its master files. A left-out folder whose name looks like a temporary must survive the mirror pass. The report rows for create, update and skip, including the size-filter skip, must be unchanged. The read-ahead tests for counterpart listings and kept listings cover the reader side.